The same small pieces of form code are copied in several places. The worker edit dialog, the piecework entry dialog, the piecework filter panel and the operation log all build their date inputs by hand, each with the same yyyy-MM-dd display format and calendar popup. The two filter forms also repeat the code that places a right-aligned label next to its field. On top of that, the worker dialog and the worker audit each collect the ID-number and sex problems on their own. The goal is that all date fields look and behave alike everywhere, and that both identity checks report the same problems, so a fix made in one place applies to all of them.

In TfrmWorkerMdy the constructor builds edtIndate by hand. It creates a QDateEdit, sets the object name, sets the yyyy-MM-dd format and turns on the calendar popup, which is the same four steps that TfrmJjDataMdy, the piecework filter panel and TfrmOpLog repeat. The filter panel and the op log each carry their own private dateEdit helper in an anonymous namespace, and each has a lambda that adds a right-aligned label with a buddy to a grid. I'll move both pieces into a shared shell/FormFields, with a dateField(name, date) function and an addLabelled(grid, row, pair, label, widget) function. After that, each caller becomes a single line. Every caller must still pass its own date: the worker dialog uses today, the entry dialog uses the session's business date if it is valid, and the filters use the first of the month and today.

identityAccepted has the same kind of copy. It builds a QStringList from idNumberProblem and then sexProblem, and workerProblems in IdentityChecks does exactly the same loop for each row. I'll add identityProblems(sex, sfid, today) to IdentityChecks and call it from both places, keeping the order with the ID-number problem first. That order matters because the dialog joins the messages with "；" and the audit reports them as they come.

The early return in Modify mode stays as it is: nothing is asked when sfid and sex are unchanged from m_read. The include block gets sorted so the file's own header comes first, followed by IdentityChecks. A test should check that identityProblems returns an empty list for a valid pair, returns both messages in order when both checks fail, and that the fields dateField creates keep their object names, since code elsewhere probably looks them up by those names.